Clicking a column header in the grid list does nothing today, because the headers aren't clickable and the owner window is never told. Owners want to react to header clicks, for example to sort, and sometimes to relabel a column header afterward, such as to show sort direction. The grid itself shouldn't sort or highlight anything.

Right now the Qt widget builds its QHeaderView with setSectionsClickable(false), so nothing happens on a header click. The core has no path for a header event, and its headers are read-only: GetColumnHeader exists but has no setter. I'll add OnHeaderClick(column) to the core next to the other mouse handlers. It range-checks the column against GetColumnCount() and sends a new WM_GRID_HEADERCLICK with the column and m_controlId to the owner, the same way WM_GRID_DBLCLK is used. Sorting stays the owner's job, so the grid keeps no sort state and shows no sort indicator.

The widget side makes the sections clickable and explicitly turns off the sort indicator. It also wires sectionClicked to OnHeaderClick. I'm also adding SetColumnHeader, which ignores out-of-range indices and calls RedrawAll after storing the text. The header model probably needs a look to make sure it picks up the new text. Tests should check that a valid column sends the message with the right arguments and that an invalid column is ignored. They should also check that current row and selection don't change on a header click.